The parameterized placeholder-rule tests show up only under gtest's default numeric names, so a failing case says nothing about which placeholder it covers. Each case should have a readable name that tells which placeholder it checks, is a valid test name, and stays the same from run to run.

Right now RuleTable is instantiated over kRules with no name generator. gtest therefore labels each case AllRules/RuleTable.AcceptsOrRefuses/N. The failure message itself prints r.placeholder and r.word, but the test list, filters and reports carry only the index. I want the placeholder in the name. I can't use the raw placeholder string alone, for two reasons. gtest accepts only alphanumerics and underscores in parameter names, and placeholders probably contain punctuation. Also, several rows likely share a placeholder, one accepting a word and one refusing it, and gtest rejects duplicate names.

So I'll prefix the name with info.index and an underscore, then append only the alphanumeric characters of info.param.placeholder. Filtering, not escaping, keeps the generator short. The index guarantees uniqueness and a nonempty name even if a placeholder reduces to nothing. I cast to unsigned char before calling isalnum to avoid undefined behaviour on high-bit characters. I need to include cctype and string. The rule tests themselves don't change, so checking the name list is enough; no new test is needed.